Wheel zooming on charts misbehaves with anything but a standard mouse wheel. Small steps from fine-resolution wheels and touchpads zoom hugely and the wrong way, and a sideways swipe or a touchpad gesture's start or end snaps the zoom to an extreme. Every vertical scroll step should zoom smoothly in the scrolled direction, at a rate independent of step size.

Today `wheelEvent` computes the factor as `angleDelta().y() / 80.0`, and when that is negative it replaces it with `-1 / f`. This works for whole notches of 120: turning away gives 1.5 and turning towards gives 1/1.5. Any delta smaller than 80 in magnitude breaks it. A +15 step gives about 0.19, a strong zoom out where a slight zoom in is meant, and −15 gives about 5.3. A delta of 0, which horizontal swipes and touchpad gesture phases produce, gives a factor of 0, so both zoom factors collapse to `chart::minZoom` through the clamp.

I'll move the mapping into a static helper, `wheelFactor`, declared in the header so it can be tested without events. It returns 1.5 raised to |delta|/120, or the inverse for negative deltas. That is exponential in the delta, so eight steps of 15 compose to one 1.5 notch, the direction always follows the sign, and whole notches still give 1.5, 2.25 and so on. A zero vertical delta now gets an early `event->ignore()` before the zoom-center and range work, so the event can propagate to a parent instead of being swallowed. Tests should pin ±120 to 1.5 and 1/1.5, check that 240 gives 2.25, that f(d)·f(−d) is 1, and that the small-step product matches a notch within tolerance.